Remarks (备注) have no length limit anywhere today. An over-long remark is accepted without any message. Every record kind's remark should be held to one shared limit of 255 characters, with a clear message when it is exceeded.

Deleting a record in the generic list always goes straight to the yes/no confirmation. Some kinds need to refuse deletion of certain rows and say why. For example, a user who is the last one holding user-administration rights should not be deletable, or nobody could manage users afterwards.

Right now optionalField just sets column, label and emptyOnAdd, so a 备注 field carries no maxLength and save accepts any length. I want one limit used everywhere. So I'll declare kRemarkLength as 255 in the header next to the field shorthands and give optionalField a special case: when the column is 备注 it sets maxLength. Every configured kind then gets the limit without each caller remembering it. Goods checks its remark in its own code rather than through these fields, so I also expose remarkTooLong, which trims the remark and returns the message text, or an empty string. That way Goods' check and the generic path report the same wording. The test should pin the boundary: 256 characters is rejected with "备注不能超过255个字。" and 255 saves.

For deletion, remove currently asks "确认删除" and deletes. I'm adding an optional keep callback on RecordKind, taking the database and the rowid. It runs before the question: if it returns a non-empty message, remove shows that message and returns false. A veto belongs ahead of the confirmation, so the user is never asked a question whose answer is then ignored. The test gives a Yes answer anyway and checks that the row count is unchanged.